A point-of-sale station with no printer installed, or one whose printer is out, has no way to get a document out at all, and there is no way to keep a copy of an invoice or kitchen order as a file. We want a built-in "print to PDF" choice that always shows up in the printer list. It should write each document into a "Documentos" folder in the program's folder, named after the document with its date and time, and never overwrite an earlier file. The default printer must stay a real printer. With nothing installed, the user still hears "No hay impresoras instaladas".

Today Impresoras::Lista() returns only what CUPS reports, or the memory list under tests. Estado() asks lpoptions about the name, and Abrir() refuses anything that is not a "pdf:" path unless the queue exists. A "pdf:" path needs the caller to know a file name beforehand, so nothing in the printouts can simply be sent to a file. The name of the PDF printer, and the check for it, live with the system printer list. There, ImpresoraPdf() gives "Archivo PDF (Documentos)" and EsImpresoraPdf() compares against it. This file has to treat that name as a printer that always exists.

I split the listing in two. Instaladas() keeps the current body, the CUPS or memory queues. Lista() becomes Instaladas() with ImpresoraPdf() appended, so every chooser that indexes Lista() sees the PDF entry last. That keeps the numbers of the real printers where they were. Estado() answers existe = true for the PDF name before asking CUPS or memory. Abrir() skips the CUPS check for it, the same way it already skips it for "pdf:" paths.

Two places must not count the PDF entry as a real printer. Printer() picks the default printer or the first one, and it must never pick the PDF printer on its own. So it looks the default up in Instaladas(). When that list is empty it passes -1 to SeleccionarImpresora. That gives the same error as before and not the PDF printer at index 0. SeleccionarImpresora's message also has to test Instaladas().isEmpty(), because Lista() is never empty now. Otherwise a station with nothing installed would read "No existe la impresora número…" and not "No hay impresoras instaladas". The SesionPago test for an invoice that cannot print expects that ending when nothing is installed.

For file names I add CarpetaPdf(), which is "Documentos" under RutaAplicacion(). I also add ArchivoPdf(documento, cuando). It keeps only letters and digits of the document's name, turns each run of other characters after the first letter or digit into one dash, trims trailing dashes, and falls back to "Documento". It caps the name at 80 characters and appends the date, time and a three-digit counter. It creates the folder with mkpath and throws ErrorImpresora if that fails. Two documents printed in the same second must not share a file, so I claim each name by opening it with NewOnly and leaving an empty file. Checking exists() and writing later would leave a gap between the check and the write. If an open fails and no file exists, the folder is not writable, so I throw with the QFile error. The counter search stops below 100000 and then throws that no free name is left.

The file needs a meaningful name, so TrabajoImpresion gains an optional documento argument passed to setDocumento on the printer. The Impresora base class needs a Documento field, defaulting to "Documento", and the job name can use it as well. On the Qt side, ImpresoraQt recognises the PDF printer name. At iniciarDocumento it asks ArchivoPdf for the path and removes the file again if the painter cannot start, and it does the same on cancelarDocumento. The cash drawer command has to be a no-op for PDF output. Callers that build TrabajoImpresion should probably start passing document names such as "Factura 12", and that still needs a look.

Tests should pin down several things. Lista() ends with the PDF entry. Printer() with no installed printers still throws "No hay impresoras instaladas". ArchivoPdf sanitises odd names and falls back to "Documento" for empty ones. Two calls in the same second give _001 and _002 without overwriting. An unwritable folder raises ErrorImpresora.